Replaying a recorded document stops at filter events 37 and 38 from the older clouds/rock renderer. The replay refuses them instead of redrawing them, so old histories can't be reproduced. These packets should replay faithfully, and a record with a zero-sized texture tile must still be refused before any kernel runs.

Today the packet player routes and checks only the newer clouds/rock code 72 under group 35. Its cell check refuses the record unless both tile dimensions in the fourth cell, w0 and w1, are at least 1. Codes 37 and 38 from the older renderer are in neither the route table nor the check switch. That is the gap: old histories stop at them. The old records keep the same six-cell layout (colours, seed, tile width and height, amount and softness). So I can let 37 and 38 fall through to the same tile-area check as 72 and dispatch both to one old-renderer player that receives the code. I don't want to fold them into the new renderer, because the old one starts texture rows at the selection's top edge and paints any selected pixel fully, so its output differs.

For the hostile-values test, I want one case per new code: a zero tile width under 37 and a zero tile height under 38. Each must be refused before a kernel touches the layer.